The existing form-fit test only checks the outer window size where no window manager frames the window, so the real case of a framed window goes unchecked. On a desktop, the resources ask for a 350 × 462 outer size, and the title bar is part of that 462. The window should keep that size, giving back only what the form does not need. I want a test that proves this under a real window manager on X11 and is skipped on other platforms.

The present FrameShrinksToItsFormButNeverGrows test loops over languages. It checks that the outer size never exceeds 350 × 462 and that the view never exceeds the form's formSize. If the view is narrower or shorter than the form, the outer dimension must sit exactly at 350 or 462. It also checks that the window is fixed-size, with minimumSize equal to maximumSize. Where no window manager draws a frame, frameGeometry equals the client size. In that setting the test cannot tell whether the caption height is counted inside the 462 or added on top of it. That distinction is the one a real desktop cares about.

I am adding a separate test, OuterSizeUnderAWindowManager. It only makes sense when QGuiApplication::platformName() is "xcb", so other platforms get GTEST_SKIP. Even on xcb the window manager may frame the window late. So I wait, up to 5000 in the units WaitFor takes, for frameGeometry().size() to differ from size(). If that times out, the failure message reports visibility, the frame, and client geometry and positions, so a broken environment is easy to diagnose. After that I Settle and compare frameGeometry's size against the view's size and formSize. Where the view is clipped, the outer dimension must be exactly 350 or 462. In every case it must be at most those values. The outer height must also exceed the client height, which pins the caption as part of the 462. The runner is meant to be a script such as tests/gui/under_wm.sh on a virtual X server. That probably needs adding alongside, and I should check it is wired into the test run.

While here, I'll brace the single-statement ifs in the existing test. EXPECT_EQ expands to statements, and unbraced bodies invite dangling-else surprises. QGuiApplication needs its include.